Controls with a user-supplied OnDraw callback report themselves as resting even when that callback draws something animated. The idle or partial-redraw logic then skips them, so custom animated backgrounds freeze. Resting should account for whether the bound drawing itself is static.

Today each control's OnDraw is a plain MethodBinding. The leaf controls (Label, Button, CheckBox, TrackBar, ScrollBar, ComboBox) override IsResting to return true unconditionally. Their comment justifies this by saying the output "follows its state and the input alone". That holds only for the default drawing. Once a user rebinds OnDraw to something time-driven, the claim is false. The containers in this file, and probably the form and the menu page, inherit ObjectControl::IsResting, which looks only at the children and ignores the object's own background drawing. The cause is that nothing knows whether a bound draw callback is static.

I want the binding itself to carry that information rather than adding a separate flag on every control. So OnDraw becomes a DrawBinding that exposes IsResting(). The leaf controls return OnDraw.IsResting(). The containers combine it with ObjectControl::IsResting(moving), so children are still checked. The Button's own signature, with its state argument, has to be kept. DrawBinding probably still needs a look to confirm that its default, or an unbound callback, counts as resting, so current behaviour holds. A test should bind an animating callback to a panel and to a button, and check that IsResting turns false. It should also check that with the default drawing it stays true.